Moving numbers by digit mask is slow on large lists. Each request builds a mask of "1" followed by ten positions, each a digit or "any", and every entry in a list that can hold millions of numbers goes through QRegExp's wildcard search. The work should be much faster, but the results must not change. The same entries must be selected in the same order. A mask may match anywhere inside an entry, "any" positions accept any single character, and short entries or entries with unusual characters must be treated exactly as the wildcard search treats them today.

Today moveByNum starts the mask with "1" and adds each digit field, or "?" when the field is empty. It then narrows the list with Condition::pattern in QRegExp::Wildcard mode. For the Pattern kind, matching is m_rx.indexIn(entry) != -1, so this is a search that can match at any offset, not a full-string match. The cost comes from running the regular-expression engine on every entry, even though the mask almost always has the same fixed shape: eleven characters, a leading '1', and each later position either a digit or '?'.

I plan to add a Mask kind to Condition, with a factory named mask, and have moveByNum use it. The factory first checks the shape. The mask must be exactly 11 characters, start with '1', and every character must be '?' or a character between '0' and '9'. If any check fails, the factory falls back to the existing Wildcard pattern. I cannot be sure a digit field always holds a single ASCII digit. A longer field, or one holding '*' or '[', means wildcard semantics I do not want to reproduce by hand, so those masks keep the old path. For a mask of the right shape, a small search tries every start position p where p + 11 <= entry.size(). It checks the leading '1', then compares each remaining position, where '?' accepts any character. Entries shorter than 11 characters therefore never match, just as before. I store the mask in m_low rather than adding another member.

A test needs to pin down exact equivalence with QRegExp. I will generate random masks with both '?' and digits. The entries will have random lengths on both sides of eleven and include spaces, letters and a non-ASCII digit, so that '?' is tested against characters that are not ASCII digits. The selected list must equal the one the wildcard search would give, in the same order.